The "Test" window can preview an organism or let me play manually, but I can't save what I see as a video clip. I want a "Record" control there. It should film the previewed organism's episode from its start, or capture manual play from its start, into a file path I choose, with a "Stop" button. Filming must not freeze the window. Stopping a filming should leave no partial file behind. Stopping manual play should write the clip of what was played.

Today the Application header has a preview state, a tool-window layout and manual play via StartManualPlay, but nothing that writes a clip. Filming an episode is slow, so I'll run it on a worker thread and keep the state in a ClipRecording member (from app/ClipRecording.h) next to toolWindowLayout. Its path, settings, message, progress.stop flag and worker thread are what the GUI and tests touch. Manual play is different: there is nothing to replay, so StartRecording puts it in a logging mode that appends each step's controls. StopRecording then films those logged steps. For an organism, StopRecording abandons the filming and writes no file.

The GUI thread owns the outcome. CheckRecording runs once per frame in RunFrame: it joins a finished worker and sets the message. DrawRecordControls goes in DrawTestWindow after "Start". A second Record while one is busy is refused with a message. The destructor must set the stop flag and join the worker before the game is released. Tests should check that a short clip exists with a "Wrote " message. They should also check that stopping a long clip gives "Stopped: no file written" and leaves no stray files. Finally, logged manual play should film on Stop.